Two problems in the SFTP folder operations need fixing.

First, creating a folder where a name is already taken fails with "mkdir failed: Failure". That tells the user nothing. The error should name the path and say it already exists, whether a folder or a file stands there.

Second, a copy into a shared folder can end up writing files through a symbolic link. This happens when someone else swaps a folder the copy has just created for a link while the copy is still filling it. Those files land elsewhere. The copy should notice the swap, stop with an error that names the folder, and put nothing behind the link.

Today a refused `sftp_mkdir` passes the server's status text straight through. For an existing name the server answers with a bare failure, so the user sees "mkdir failed: Failure". The current test even pins that text. When mkdir fails with that generic status, I want the code to look at the path. If something exists there, the message becomes "mkdir failed: <path> already exists". Other causes, such as a missing parent, should keep their current wording. The orphan case still has to start with "mkdir failed: No such file". The test should cover both an existing folder ("d") and an existing file ("a"), because the message must not depend on what kind of entry holds the name.

The copy problem is less obvious. `CopyAndMoveNeverWriteThroughALinkAtTheDestination` already shows that a link present at the destination before the copy starts is handled. The gap is a folder the copy itself creates and then writes many files into. The code probably trusts that folder from the moment it makes it. If another user renames it away and puts a directory link in its place, every file written afterwards goes through the link.

One option is to check harder once, at the start. That cannot catch a swap that happens later. Instead, the copy should look again before each file it writes into a folder it created: stat the folder without following links and confirm it is still a real directory. If it is not, the copy fails with an error naming that folder. This costs one extra request per file, which is acceptable next to the file transfer itself. The error carries the folder path so the user can see which part of the destination changed under them.

For the test, the timing has to be deterministic. I will make a source folder with 400 files of 128 KiB each, so the copy takes many requests. Then I poll until the created `dst/src/d` exists and is not empty. At that point I SIGSTOP the sshd connection processes, rename `d` to `held`, create a directory symlink to a `victim` folder under the old name, and SIGCONT. Stopping the server guarantees the swap falls between two of its requests rather than racing them. The copy's reply must be an error containing the folder's path, and `victim` must be empty.

The polling needs `std::this_thread::sleep_for`, so the file needs `<thread>`. It also relies on a `connection_processes` helper for the sshd fixture, which I need to check exists or add.